The backlog tests in this file pass their own 60-second limit to the settle and wait helpers, so every test picks its own patience. The helpers are being reduced to a single shared patience, and these calls should stop naming a per-call limit. That way the tests wait the same bounded time everywhere, and a slow run does not need hand-tuned numbers scattered through the tests.

Right now, TheOldestReportsLeaveWhileTheRestWaitToBePackaged and ALeftoverAlreadyPackagedGoesOnceAsItsPackage pass 60 as the seconds argument to TestApp::settleUploads, and the second test also passes it to TestApp::eventually. The TestApp helpers are losing that parameter. The controller overload of settleUploads becomes single-argument and returns false after kPatience. It now polls the session's task list through velotest::eventually every 10 ms instead of running its own deadline loop. TestApp::eventually likewise drops its seconds argument. Once that lands, these two-argument calls no longer compile, so they have to go down to the plain forms.

I'm not adding a separate longer-timeout overload back. The point is one shared limit, and if 60 seconds turns out to matter, kPatience is where to change it. It's worth checking other test files for similar explicit timeouts. The assertions themselves don't change: both tests still check that every report arrives and that the uploads settle within the default patience.